Tokenizer::takeChar is defined out of line in the implementation file. The parser calls it on hot paths to test for one punctuation character, so each call costs a function call. It should be inlined in the class definition, with behavior exactly unchanged.

Today takeChar is declared in the class and defined in the source file next to scanPoint and scanWord. The body is small. It returns false when a token is pushed back, when reading has not started, when the lookahead byte differs from c, when the byte's charClass entry is nonzero, or when the byte is '/'. '/' probably gets excluded because it can begin a comment. On success it clears text, sets tokenType to the byte, and advances lookahead_ with readByte(). The function is this cheap and probably called this often, so moving the body into the header lets the compiler inline it at each call site. The alternative of keeping it out of line and relying on link-time optimization is less dependable.

I move the body verbatim and delete the out-of-line definition so there is no duplicate symbol. I also need to check that readByte, charClass, started_ and lookahead_ are declared before or within the class, so the inline body compiles. Existing tokenizer tests should still pass unchanged. They should cover the '/' rejection, the pushed-back case, and a token right after a blank.